Objects in scenes can carry a `clipped_by { ... }` modifier, but the evaluator does not yet honour it the way POV-Ray does. A clipped object should count as present only where it also lies inside every clipping shape. Its bounding box should shrink to that region. `inside()` should report points in the cut-away part as outside. `trace()` should skip surface hits that fall in the cut-away part and return the next hit that survives. Transforms written after the clip should move the clipping shapes with the object; transforms written before it should not. Scenes that use clipping to open up spheres and similar shapes need this to give the same results as POV-Ray.

The shape tests declare objects in a scene string and compare extents, `inside()` and `trace()` results against values taken from POV-Ray. None of the declared objects uses `clipped_by` yet. I need to add cases that pin down how clipping behaves. I will probably also have to extend the object representation and the parser so an object can hold a list of clipping shapes.

Clipping differs from intersection. The clipping shapes only decide which parts of the object's surface remain; they add no surface of their own. So `inside()` must be true only when the point is inside the object and inside every clipping shape. `trace()` must walk the object's own intersections in order and discard any that lie outside a clipping shape. That is why tracing the clipped unit sphere from x = -5 along +x skips the hit at x = -1, which is cut away because the box starts at x = -0.5. It returns the far wall at x = 1, which the ray reaches from within. The normal there still points outward, since it is the sphere's own normal. I will not test it yet. With two clipping boxes, the shapes must be combined as an intersection, so a point at y = 0.7 is rejected by the second box even though the first box accepts it.

The transform ordering is the subtle part, and O25 pins it down. The sphere is scaled by 2 before the clip and translated by x after it. The clip box must therefore not be scaled but must be translated. The box's x range then becomes 0.5 to 3. Inside at x = 0.3 is false, and inside at 1.9 is true. Tracing at y = 0.3 gives the far hit at about 2.97737, which is 1 plus sqrt(4 - 0.09). If I applied the scale to the clip too, the box would start at x = 0 and the near hit near -0.977 would still be cut, so the trace alone would not catch that mistake. The extents case does catch it, and so does the inside point at 0.3.

For extents, POV-Ray intersects the object's box with each clipping shape's box. For O25 that gives x from 0.5 to 3, and y and z from -2 to 2. Applying the later transform to both the object and the clips before taking the intersection should give exactly that.